Replaying a recording file can go wrong in two ways. If the file is cut short by something else while it is being read, replay keeps going over bytes that are no longer the file's, and may apply garbage or report a confusing corruption. And once a long replay starts, asking pbview to end does nothing until the whole file is done. Replay should notice both between records and stop cleanly. A shrunken file should give a "cannot read" error naming the offset and both sizes. An end request should say how far it read before pbview was asked to end.

Today `replay_file` opens a `MappedFile`, hands its data pointer and size to `replay`, and `replay` loops over `wire::RecordReader::next`. For a message record it looks up the session, copies the payload into `frame` with `memcpy`, decodes it and applies it to the store. Nothing in the loop ever looks back at the file or at the process. The mapped size is taken once, at the start. The comment I am about to write notes that lost bytes can come back as zeros, so a file truncated underneath the mapping is read as if it were intact. The loop also has no point at which it asks whether it should stop.

To fix this, `replay` needs a hook between records. The file knowledge lives in `replay_file`, so I plan to move the loop into an internal `replay_watched` that takes a small `Watch` object. The public `replay` keeps its signature and passes a watch with no file, so in-memory callers still get end-request handling but no shrink check. The watch keeps a reference to the path, so for the in-memory case I use a function-static empty string rather than a temporary, which would leave the reference dangling.

Where the check goes matters. For records that are not messages, and for the non-record outcomes (end, truncated, corrupt), I check right after `next` returns. I pass the end of the record, or the whole `size` when no record was read. For messages I check after the `memcpy` instead. The copy is what gets decoded, so confirming the bytes were still the file's once they are safely copied closes the window between checking and reading. Checking before the copy would leave a race. The offset reported is the reader's offset before `next`, or the record's own offset for messages.

The shrink test runs every time, since `holds` is probably just a comparison against a size the mapping tracks. Polling `sys::end_requested` at every record could cost something on files with millions of tiny records. So I throttle it to once every 10 milliseconds using `steady_clock`. `looked_` starts at the clock's epoch, so the very first call does look. A shrink sets `unreadable` and a problem string carrying the path, offset, `lost_from()` and `size()`, which fits the existing "cannot read" wording in `replay_failure`. An end request sets a new `interrupted` flag and a problem holding just "offset N". `replay_failure` checks `interrupted` first and builds its own sentence, saying pbview was asked to end before the rest.

Elsewhere, `ReplayResult` needs an `interrupted` member, and `MappedFile` needs `holds` and `lost_from`. Those may have to be written, and they must work out the current file size cheaply without faulting. `sys::end_requested` in "process.h" also needs a look, to confirm it is set from the signal handler. Callers that treat any failure as corruption should probably be checked, so that `interrupted` is not reported as a bad recording.

Tests should pin down four cases. Replaying a valid recording in memory still gives the same store and pictures as before. Truncating a file partway through a file replay yields `unreadable` with the offset and both sizes in the message, and nothing after the cut is applied. Requesting an end during replay gives `interrupted` and the "read up to offset" wording. A file that ends in a truncated or corrupt record, with no shrinking, is still reported as truncated or corrupt and not as a shrink.